When a driver operation such as set IP, login, reboot or save config finishes, the main window does not reliably reflect it. The result arrives on the driver's own thread, and most of the finish callbacks do nothing at all. A result that comes in after the user has started a new search can also land on a row of the new device list, and a late result after the window closes has nowhere valid to go. Each outcome should update the matching device row on the user-interface thread, and results from an older search or a closed window should be ignored.

Today the login outcome is handled in `OnLoginResult`. It scans the grid for the row whose MAC cell matches case-insensitively. On success it sets the status text, locks each editable cell (IP, IP type, name, port, mask, gateway, DNS1, DNS2) whose capability bit is clear, and marks the device authorised. On failure it clears user name and password, sets a fail status and makes the row read-only. The other driver callbacks, such as `OnRebootFinish`, `OnSaveConfigFinish`, `OnUpdateFWFinish` and the info callbacks, are empty stubs, so those results are dropped. Nothing ties a result to the search that started the job, and those callbacks run on the driver's thread. Writing to the grid from there is wrong, and a stale result can overwrite a row that now belongs to a different device.

I want one way in for every driver result. I will bind a member handler to the current search. The bound callback copies the key and result strings on the driver's thread, so nothing depends on the driver's buffers, and posts them to the user-interface thread. There it checks that the window still exists and that no newer search has begun. Only then does it call a per-operation handler with a uniform key/result signature, rather than keeping many overrides with different argument lists. The row lookup, cell reads and writes, status setting, refresh, and the capability-based cell locking from the old login code become small shared helpers, so each finish handler stays short. Set-IP and reboot share logic across driver families and differ only in a couple of flags. I also want the export folder to be settable, with exports failing when none is set, and read access to the countdown map. Both are probably needed so tests can drive the window. The status strings now come from the job-sink header instead of `DeviceStatusText`, and other callers of that header still need a look.

Tests should cover these cases. A result posted after a new search starts is dropped. A key differing only in letter case still finds its row. A login success locks exactly the cells whose capability bit is clear. A failure clears the credentials and locks the row. An export with no folder set fails.